The basic print-settings page and the quick-settings profile list each keep their own private aliases for string resource IDs, such as a "printer defaults" name and a "warning" caption. These duplicates say nothing the IDS_ constants don't already say, they drift apart between files, and they make it harder to find where a resource is used. The code should refer to the string resources directly, with no change in behaviour.

Right now this page's source declares an anonymous UINT enum with kPrinterDefaultsString, set to IDS_PRINTER_DEFAULTS, and kWarningCaption, set to IDS_WARNING. It uses them in two places. Refresh uses the first when it checks priv.FavoriteName with IsPageString to decide whether to enable the duplex group and hide the duplex icons. KeepPageForCopies passes the second as the caption to ShowMessageById when the copies edit is empty. The profile list source has a bigger enum of the same kind, which repeats two of these names and adds aliases for IDS_DEFAULT_SETTINGS, IDS_PROFILES_CAPTION and IDS_PROFILE_NAME_NEEDED. That is duplication across files, with one name possibly meaning different things in different places.

I could move the aliases into a shared header, but that only adds an extra name for each resource ID. I'd rather delete the enums and write the IDS_ constants at each call site, in both files together. The values are the same, so the IsPageString comparisons, the LoadStringW and LoadPageString calls, and the message boxes behave exactly as before. Since each enum sits in a single source file, removing them shouldn't break other code, but a grep for any leftover k…String or k…Caption names is worthwhile. A test that the copies-empty warning still shows the warning caption and that the printer-defaults profile still disables delete would pin down that nothing changed.